When a serial scan runs with no description file in the description folder, EnumDevices finds no drives and gives no reason. The host cannot tell a missing file from absent hardware. A scan without the file should leave one message saying where it looked, and a scan with the file should leave none.

Today a scan with no description file behaves like a scan that found no hardware, and GetVexoDllMessage has nothing to return. The existing test DescriptionWithoutSt3FindsNoDrive only checks that no frames reach the drives, so no test checks what the host is told. I want the scan to queue exactly one message, "No description file " followed by the description folder and "/tree*.dev". That pattern names what the loader probably searches for, so the user sees the folder and the file name that were expected.

The test runs the "table_none" and "discovery" folders one after the other. Before each scan it drains the message queue, so a message left by the first scan cannot appear in the second. It then collects every message after EnumDevices(false). It asserts exactly one message, with the exact text, for the folder without the file, and no message for the folder with it. That pins down that the message appears only when the file is missing and is not repeated.